The window has no way to run measurement jobs on the profiles it receives. Today the measure tools (step, height, line and the others, with their limits) can only be used offline. I want a "Measure" tab placed after "Playback". It should apply a job to live TCP/UDP profiles or to a playback, and show per-tool results with pass/fail against limits and a trend of past results. Operators can then check parts on the conveyor while watching the scanner, rather than exporting recordings and measuring them afterwards.

TFormMain::BuildAdditions already creates the pages that sit beside the window's own: the "Surface" page bound to the live sources or the playback, the Record controls, and the "Playback" page added after "Surface" on PageControlQZ417. WindowAdditions holds a pointer for each of them, and the widgets are owned by their Qt parents. The measurement page lives in app/measure as qz::MeasurePage. All I need here is to create its tab sheet and hand it the sources. That means a TabSheetMeasure QWidget added with the tab text "Measure", and a MeasurePage laid out at 0,0,646,580 inside it. Both pointers get stored in WindowAdditions next to the Playback ones.

The binding follows "Surface". I pass a named list of source groups: "Live" holds a.sources.tcp and a.sources.udp, and "Playback" holds a.sources.playback. I could bind the page to a single source the way the Record controls are bound. But a user measuring live parts should not have to care whether TCP or UDP is streaming, and playback has to stay separate so its recording's scale never mixes with the connected scanner's. The page is created after the UDP record wiring, so the Measure tab comes last and the existing tab indices stay as they are. The header comments in this file and in the additions header need app/measure and the new page mentioned.

Tests need updating. The tab count goes from 6 to 7, and the Measure tab must be at index 6, be titled "Measure" and be visible even when not connected. The UDP feed's subscriber count becomes 2, because the "Measure" page probably subscribes just as "Surface" does. A screenshot tool can exercise the page against the emulator.